The fake serial enumerator used by the J2534 device tests is defined privately inside that one test file, so other transport tests that need to fake serial port listing cannot reuse it. Make it a shared test helper, keeping the J2534 tests' behaviour unchanged.

The J2534 device test file declares its own FakeEnumerator in an anonymous namespace. It derives from SerialEnumerator and overrides Enumerate to copy a public `devices` vector into the output and return a public `listed` flag, which defaults to true. Because it lives in an anonymous namespace, no other test can reach it. The likely alternative is for each new transport test to write its own copy, and copies like that drift apart.

I'll move the class into a shared header under tests/transport and put it in the qalvo::test namespace. This file then includes that header and brings in the name with a using-declaration, so the existing tests need no edits. The shared version has to keep the same public `devices` and `listed` members and the same Enumerate behaviour, because these tests set them directly. The header also probably has to be added to the test build so other test targets can include it. RecordingLog stays local to this file. No new test is needed: the existing J2534 tests building and passing against the shared fake is the check.